The monitor port only acts on incoming `<Control .../>` elements when its buffer happens to end exactly on `/>`. If a read ends partway through a second element, the complete element before it is not handled. It waits, and if the peer keeps sending in that pattern, the buffer grows until the size limit closes the connection. Every complete element should be handled as soon as it arrives, and a trailing partial one should be kept for the next read. Separately, when a monitor peer's outgoing queue fills and it is dropped, the log should record which peer it was and how much was left unsent.

Today `DataArrival` discards anything before `<Control `, closes the connection if the buffer exceeds `kMaxBuffer`, and then returns early unless RCS mode is on and the whole buffer both starts with `<Control ` and ends with `/>`. The loop after that early return is fine; the gate is the problem. A buffer holding one finished element plus the start of the next fails `endsWith`, so nothing is dispatched. Because the bound check runs before any extraction, a peer whose reads never line up can be disconnected even though most of what it sent is valid. The other monitor parser, `TakeMonitorElements`, has the same all-or-nothing gate, case-insensitive there.

I'll move the extraction into one shared routine that takes every complete element off the front and leaves any partial tail in place. Here it is called case-sensitively and the other parser calls it with `kNoCase`, so each keeps its existing dialect. Here the extraction runs before the bound check. What stays in the buffer is then only unfinished input, and the limit measures that rather than backlog. Outside RCS mode nothing is taken, so data just accumulates up to the bound as before. I collect the elements first and then dispatch them. `handleElement` can close the connection, so after each call I still check `m_records.contains(reference)` and stop if the record has gone. With `kElementEnd` no longer used, the constant can go.

For the queue, I'll connect `QueueFull` and log through the shared dropped-entry wording, tagging it with the record's peer. `m_records.value(reference)` yields an empty peer if the record is already gone, which is acceptable. Tests should pin down three cases: a complete element followed by a split one is dispatched at once and the tail is kept; an element split across several reads is handled once it completes; and a steady stream of such reads never trips the size limit.